The root-motif search in FindCRM runs on its own hand-made thread pool instead of the shared ordered-parallel helper. This pool has a weak spot. If an item leaves its search without reporting that it is done, any later root's output can wait for it forever. Separately, when the report cannot be written, the error message may show a stale errno instead of the write's own reason. The search should run like the other parallel stages, never hang when an item fails, and report the true cause of a write failure.

Right now FindCRM starts one std::thread per extra scratch space, stopping at the item count, and also runs a worker on the calling thread. The workers take items from an atomic counter and stop taking new ones once output.failure() is non-zero. Each item gets a RootOutput over the OrderedOutput, then a flush, and then output.finish(k) is called as the last statement of the loop body. Because finish is only reached on the normal path, an item that leaves early, most likely through an exception from searchItem, never marks itself finished. OrderedOutput keeps later roots' text in order under kReorderBudget, so later items could then probably block waiting on it.

I want to move the loop onto orderedParallelFor with threads_, passing the item index and a thread index. The thread index selects a per-thread scratch entry and a per-thread string buffer, so buffers becomes a vector sized like scratch. I need to confirm that the helper's thread indices stay below scratch.size(). To make finishing unconditional, I'll use a small RAII guard whose destructor calls output.finish(item). Then every exit finishes the item: an exception, or the early return taken once failure() is set. The helper's in-order callback has nothing to do, because OrderedOutput already orders the text as items write it.

In OrderedOutput::emit I'll clear errno before the stream write, so the failure recorded is the write's own and not one left from an earlier call. EIO remains the fallback. Tests should check three things. Report text is the same for different thread counts. Writing to a full device gives the "cannot write the report" error with the real reason and does not hang. An item that throws does not leave later items stuck.